The desk benchmark compares the program's list and open-entry screens against the same work done directly on the engine, and both comparisons are currently unfair. Before its own query, a list in the program reads the member's view of the categories and a setting; the engine side skips those reads, so it looks cheaper than it is. Opening an entry picks ids at random across the whole million entries, so the timing mostly measures pages read from the file, and whichever side runs second gets the benefit. Both sides need to do the same work under realistic caching.

At present, `openDesk` loads the viewer with `LoadViewer` and reads the `UseGuestID` setting once. It keeps the results in `Desk`, and the comment there says the engine floor does not load the viewer. `EngineList` then runs only the optional count in one transaction and the list statement in another. The program side probably repeats those viewer and setting reads every time it builds a list, because the list statement depends on them. The engine side never repeats them, so the list comparisons leave out real per-list cost.

I don't want to copy the SQL text of `LoadViewer` and `GetBooleanSetting` into the benchmark, because it would drift from the program. I'll record it instead. There is already tracing for replayed actions through `sqlite3_trace_v2` on `ProgramHandle`, but it records expanded statements with their values written in. I'll pull the trace-and-restore logic into a shared helper. One variant keeps the expanded form for `ReplayedAction`, and the other, `StatementTextsSent`, records the texts as written, with "?" where a value goes. The helper has to switch the trace off even when `work` throws. It should also skip comment statements and those qualified with 'main'., which are probably the engine's own internal queries and not the program's. The recorded texts go into `viewerStatements` and `settingStatements` on the desk.

On the engine side, each recorded text is run in the same transaction the program would use. When there is a count, the viewer statements go into the count transaction. Otherwise they go into the list transaction, and the setting statements always go into the list transaction. A statement containing '?' gets the session's concierge id as its single bound value. That is correct for the viewer query, whose one value is the member's id. It is a shortcut, though: a recorded statement with more than one placeholder, or with a different kind of value, would bind wrongly. I'll note this rather than generalise it now, since the setting read appears to need no value.

For opening an entry, both sides currently draw from their own `QRandomGenerator(7)` across all of `EntryCount`. Same seed, same sequence, but across a million rows almost every open reads cold pages. The second side then finds pages the first has just pulled in. A desk really opens entries from a list it has just read, so those pages are warm. I'll generate 48 ids once from seed 7 into a shared vector. Each side cycles through it with its own counter, so both open the identical sequence, and after the first pass both work from memory.

To check the change: the engine list should run, in order, the recorded viewer texts, the count if present, then the setting texts and the list, with the same statement count the program's trace shows. Both open lambdas should produce the same id sequence. The replayed actions should still capture expanded statements exactly as before, now through `StatementsSent`.